Redirect following and "delete a file unless it's already gone" are each written out by hand in several places, and the copies have drifted. The file-size query has its own redirect loop with a hard-coded limit, separate from the transfer's. Clearing an empty leftover list treats only a missing file as success, not a missing folder, unlike the other deletions. I want one shared behaviour for each: the same redirect limit and failure handling for every request, and the same rule for what counts as a successful delete.

Today `QueryFileSize` runs its own loop for `hop` from 0 to 10. It calls `OpenHttp`, and on a redirect status it resolves `Location` back into `url` and continues. It gives up if `Location` is missing or unusable. `TransferRun::OpenFollowing` does almost the same thing with a file-local `kMaxRedirects`, sets an error message, and optionally writes the final address back into `url_`. `DeleteTempFiles`, `DownloadTask::DeleteData` and the leftover-cleanup entry point each spell out `DeleteFileW` and then call `GetLastError()` twice. `WriteLeftovers` only accepts `ERROR_FILE_NOT_FOUND`.

I'll put redirect following next to `OpenHttp`. It will be `OpenHttpFollowingRedirects`, which takes a `Url*` that ends up as the address that answered. The limit moves into the shared header as `kMaxRedirects`. `OpenFollowing` becomes a thin wrapper that stores the final URL into `url_` only when a stream comes back and `remember` is set. `QueryFileSize` just opens the stream and reads `Content-Range` or `Content-Length` from the final response, as before.

For deletes, I'll put `DeleteUnlessGone` in the leftover-list module, which all three callers can reach. It reads the error once and accepts both not-found codes. That widens `WriteLeftovers` slightly, so a missing folder now counts as cleared. I think that's the intended meaning.

Tests should cover four cases. A redirect chain within the limit should still return a size. One hop too many should fail. A redirect with no `Location` should fail with an error set. A probe redirect should stick to `url_` only when `remember` is true. On the file side, deleting a missing file, or a file in a missing directory, should report success, and a file that is locked should report failure.